When a script sends Escape and then types O or [ (for example, leaving the viewer with ESC and answering O at the menu), the key decoder reads them as a broken escape sequence and silently drops them. Those keys should arrive as typed, while real keypad and cursor sequences keep working.

Today `Ss3` maps ESC O plus a letter through `LetterKey`, or M to Enter, and returns `Ignored()` for anything else. So ESC O Y loses the Escape, the O and the Y. `Csi` drops ESC [ followed by a byte it does not expect, such as Enter. The header comment says unknown sequences are dropped whole, which is fine for real garbage. But after Escape, a byte that no sequence can have at that position means the user typed keys, not a sequence. I return `Char(kKeyEscape)` and push the rest back with `Unget` so that '[' or 'O' and the following byte are decoded next. I need to confirm that `Unget` is last-in, first-out, so that ungetting the byte first and the introducer second gives the right order.

In `Csi` I apply this only when the first byte is outside 0x20..0x7E. Printable bytes can start or continue parameters, so unknown printable sequences are still dropped. A timeout (`first < 0`) still returns `Ignored()`. In `Ss3` every byte that is not a known key now comes back as typed keys. Before ungetting I have to check what `Ss3` does earlier with a negative `f`. I also need to update the header comment: only ESC O A..D, F, H, M, P..S stay keypad keys. Tests should cover four cases. ESC O Y gives Escape, 'O', 'Y'. ESC [ Enter gives Escape, '[', Enter. ESC O A is still an arrow key. ESC [ [ A is still F1.